The program keeps no message history on disk, so nothing survives a restart. It should keep one by default in the user's data folder. `--history FILE` should choose the file, and a given log folder should also serve as the history's folder. Everyone then finds the file in a predictable place.

Right now this header gives DataHomeDirectory, a pure function that builds the data folder from $XDG_DATA_HOME and a home path. FindLogDirectory reads the environment itself when it falls back to that folder. The history store needs the same fallback, so I am adding UserDataDirectory, which wraps the getenv call and HomeDirectory, instead of copying it. HistoryFilePath is the one place that decides where the file goes. It takes the explicit file first, then the log folder, then the user data folder.

Relative names become absolute against the current folder. If that conversion fails, the name stays as given. Trailing slashes on the log folder are dropped, and "/" must not turn into a double slash. When no folder is known the result is "", and callers probably need to treat that as "no history". Tests should pin down each of the three branches, the root case, and the empty case. The process fixture probably needs to set XDG_DATA_HOME so a run writes into its own temporary directory.